The driver-file code puts three jobs into one object with one file handle: writing a driver file, reading its records in order, and looking up driver values at a model time. A bool argument chooses between reading and writing. The lookup's record times are public fields that callers set to zero to force a rewind. The result is easy to misuse and hard to read. I want writing, sequential reading and time lookup kept separate, with the lookup's state no longer writable from outside. I also want a constant-memory way to find the time of a file's last record. The output file should follow the same split.

Today DriverLookup holds a TokenReader, an AtomicFileWriter, the file name, the parse state (end_of_data_, record_number_, last_time_), the formatted line buffer, and the previous, next and scratch value arrays. OpenDriverFile takes a for_writing flag and either writes the two header lines into a temporary file or opens the file for reading and skips the header. WriteDriverRecord, ReadDriverRecord and CloseDriverFile then act on whichever side is open, and CloseDriverFile behaves quite differently depending on that side. PrevTime and NextTime are public, and setting both to 0 is the documented rewind signal. A caller that only wants to write a file still gets a lookup object. Nothing stops code from writing to those times in the middle of a run.

I'll split this into three types that share the format. DriverFileWriter wraps the AtomicFileWriter and the reusable line_. Its open() starts new content in the target's folder and its close() renames that content into place. Its destructor and abandon() drop unfinished content without throwing, so after any failure the previous file is untouched. DriverFileReader owns the TokenReader and the parse state. Its open() returns false for a missing file and throws for other failures. Its read_record() keeps the old guarantee of "changing nothing" on error. Its documentation will also state the checks that last_time_ exists for: times out of order or not finite. DriverLookup keeps only a reader, the driver count, the two times and its value arrays.

I could have left one class and just replaced the bool with two named open functions. But the lookup needs none of the writer's state, and a reader that is used on its own needs none of the lookup's arrays. Separate types make those states impossible. The lookup still has to read a record into its own previous_ and next_ arrays rather than into driverarray value fields. So the reader exposes a private read_values and open_existing to its friend DriverLookup. That keeps GetDrivers free of allocation and string copies.

The times become previous_time() and next_time() accessors, and rewind() becomes the only way to zero them. The lookup's open() has to keep the name even when the file is missing, because a rewind reopens by name and should then fail with "File not found". So file_name() forwards to the reader's stored name, and close() leaves that name intact so a later rewind can reopen. I also need to be careful that open() on the reader closes whatever was open and resets the parse state. Otherwise a second file would inherit the first file's last_time_ and fail the order check.

last_driver_record_time reads to the end of the data in constant memory and returns the absolute time of the last usable record. It throws the missing-file message, the record errors, or kNoDriverRecordMessage when there is no record at all. The output file gets the parallel OutputFileWriter and OutputFileReader split. Every caller of OpenDriverFile, WriteDriverRecord, ReadDriverRecord, CloseDriverFile and of the public time fields has to move over, including the test helpers that write daily drivers and read output. Code that zeroed PrevTime and NextTime should call rewind().

Tests should cover several things. A round trip through the writer and reader should reproduce the records. A failed or abandoned write should leave the previous file byte for byte. The writer's destructor should not publish. The reader should return false at the end marker and at trailing blank lines. Its order and number errors should leave the outputs unchanged. The lookup's open() should return false for a missing file but keep its name, so GetDrivers throws "File not found". Both times should be 0 after rewind(), with interpolation only for negative next times. last_driver_record_time should be checked on normal, marker-terminated and record-less files.